The queue tests do not catch a taker that misses a put. A put lands in the queue without the queue's mutex, so a thread about to block in a take can miss it, whether the put arrives while it watches, looks or goes to sleep. A missed put today shows up only as a very slow take, and no test tells that apart from a normal wake. I want a stress test where one thread takes with a deadline while another puts at varied moments, each put timed to land near the taker's blocking step. A take that runs to its deadline should count as a failure.

Right now `PutBetweenWalkAndWaitIsNeverLost` treats a change as lost only when `OSAL_boQueueWaitChange` returns false after a 5-second relative wait. A wakeup that comes late, only when the deadline runs out, still returns something. That hides exactly the race I care about, because a missed notification sits until the deadline and not forever. So I time the wait with `MillisOf`, cut the deadline to 3 seconds, and count anything over 1000 ms as lost, or a false return. The same timing check fits a new test for the get path.

The new test, `WaitingTakeNeverMissesAPut`, has a taker thread call `OSAL_pvQueueGet` with a 3-second deadline, kRounds times. It expects item ids in order and frees each one. If a get takes longer than a second or returns the wrong id, it bumps `lost` and sets `taken` to kRounds so the producer stops waiting. The producer puts one item at a time and waits for `taken` to move past it, so each put races one specific blocking moment. To aim the put at the edge of the taker's watch, I need a finer delay than whole microseconds. So `Spin` takes `std::chrono::nanoseconds`. Existing callers that pass microseconds still convert without loss.

The spacing matters. Most rounds spin for up to 12 µs, which is around the watch/look/sleep sequence. Every eighth round waits 50–150 µs so the taker has really gone to sleep. A fixed seed on `mt19937` keeps runs comparable. The producer loop also checks `lost == 0`, so it stops early after a failure instead of hanging. The final `EXPECT_EQ(lost, 0)` is what the test pins down. The actual fix to the put/wait handshake lives elsewhere and still needs checking against these tests.